The refresh test for library UPN channels and library tees is harder to read and maintain than it should be. It has two overlapping helpers: one returns the whole list and one returns the verdict line. The tee case digs the stress out of the list by searching for the first "max |╠x| = " anywhere, and falls back to zero when that text is missing. It also carries a parametric plastic tee case that says little about the sloped outline. I want one compact helper that returns the relevant line of the row, and tighter, shorter tee cases whose comments match what is actually checked.

Today the fixture has `List`, which builds a member from a library profile name, sets kind, stored availability, method, c/t check off and one fire row with N, M_y and M_z, then returns the refreshed list as plain UTF-8. `Verdict` calls `List` and cuts out the line starting at "\nNachweis: ". The UPN test only needs `Verdict`. The tee test calls `List` directly and handles the plain text itself. For method 2 it passes the verdict line to `U_of`. Otherwise it runs `atof` just after the first "max |╠x| = " in the whole list, or uses 0.0 if that text is absent.

That stress lookup is the weak spot. The first "max |╠x| = " in the listing is not tied to the row's elastic stress line, so another line carrying the same text could supply the number. The 0.0 fallback also reports a missing line as a plain numeric mismatch, not as an absent line. I would rather anchor the search on the full line start, "\nelastische Spannungen: max |╠x| = ", and read the number after "= " on that one line.

The cleanest shape is to fold `List` into `Verdict`. N gets a default of 0, and a trailing `key` defaults to "\nNachweis: ", so the UPN callers stay unchanged. The tee test passes the elastic-stress key for method 1 and the verdict key for method 2. It then parses with `atof` after "= " or with `U_of`. I considered keeping `List` and adding a second cutter, but then two helpers would share the member setup for one caller. A key parameter is smaller. With the separate sigma search gone, `<cstring>` and `strlen` are no longer needed.

One edge case matters. If the key is missing, `Verdict` returns the whole plain text. For method 1 the parse then starts after the first "= " in the listing, which almost certainly misses the expected value. `EXPECT_NEAR` streams the returned line, which is then the full listing, so the failure still shows what was printed. That replaces the explicit `ASSERT_NE` on the verdict position. The case names and `SCOPED_TRACE` go away. The table shrinks to kind, method, N, M_y, M_z and the expected value. The parameters printed with the failing line should identify the case well enough.

I drop the parametric plastic tee case (U 0.687, W_pl,y 49.58 cm³ of plates without fillets). The test is about the library tee taking its sloped outline. The parametric elastic case at σ 36.33 already shows that a parametric tee keeps parallel plates, and the plastic plate model is probably better pinned where plastic moduli are tested. The comments get rewritten to match. The T 100 outline values stay: W_el,y 24.30, W_el,z 17.60, A 20.96, W_pl,y 46.27 cm³. So do the table's 24.6 cm³ giving 40.65, and the parametric W_el,y 27.52 cm³. The header now leads with UPN weak-axis checks and mentions tees as following likewise (EN 10055).

The test should pin five things within 0.3 %. With the library tee, M_y 1 kNm gives 41.15 N/mm², M_z −1 kNm gives 56.82 and N 100 kN gives 47.71; elastic-plastic M_y 8 kNm gives U 0.736. The parametric tee at M_y 1 kNm gives 36.33. Sibling tests change alongside this one. The EN 10055 table test merges its table and outline rows, the catalogue test compresses its nominal-plate check, and the profile print drops its tee-slope lines. I should look over those to keep the comments consistent.